The source files are not laid out the way the project's formatter would lay them out. Trailing comments on struct members sit in hand-aligned columns far to the right instead of one space after the declaration. Some long parameter lists wrap at a different point than the configured column limit calls for. Running the formatter over the tree therefore produces noisy whitespace-only changes mixed into real work, and reviews get harder. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so later changes carry only meaningful differences.

In this file, the members of BoothEntry, Options, Booth and the private members of the bridge class carry trailing comments pushed out to a shared column by hand, around column 38. The declaration of call_answered also breaks its parameters so that `const std::string &he` starts the second line. Neither layout is what the formatter produces. It aligns trailing comments only within runs of consecutive commented lines, one space past the longest declaration in the run. It also fills each line up to the column limit before wrapping.

The cause is that this code was written or last touched without running the formatter. The same drift probably exists across the project: other files have one-line function bodies, manual `#define` comment columns and wrapped calls in the same situation. So I mean this as a tree-wide reformat rather than a fix to one file. The cleanest way to do that is to run the formatter over everything and keep its output unchanged. I won't hand-edit toward some other style. If I adjusted the configuration to keep the hand alignment instead, the next formatter run by someone else would fight it, and contributors could not get matching output.

The formatter's alignment groups are worth knowing when I check the result. In Booth, a line without a comment, such as `bool denied = false;`, breaks the run. So registered_until's group aligns separately from dialling's, and call_id, number and h_entry form their own group. Likewise ev_ stands alone, and ev_in_ and ev_out_ pair up. That is expected output, not inconsistency.

One spot in another file needs a look: the LINE_EVICT_TICKS define, where the formatter splits the macro with a backslash continuation and leaves the multi-line comment awkwardly indented. It still compiles to the same value. The comment's contents are unchanged, but its appearance is worse. I'll keep what the formatter gives rather than hand-fix it. A hand fix would be undone on the next run, and rewording the comment to fit belongs in a separate change.

Nothing semantic moves. Member order, default initializers such as `keepalive_ms = 2000` and `int line = 0`, and the parameter types and order of call_answered all stay as they are, so layout and ABI within the program are untouched. The definition of call_answered elsewhere needs no edit, since only whitespace in the declaration differs.

For verification, the build should produce the same behaviour, and the existing tests should pass unmodified. Comparing object files before and after, with debug line info stripped, is a reasonable extra check. The lasting guard is a check that runs the formatter in dry-run or check mode over the sources and fails on any difference. That is what keeps this reformat from being needed again.